The pitch scaler misbehaves when Oversampling is raised on a channel that is already running. The latency grows, but the channel keeps its old read position. It then reads from before the start of the output queue. Changing Oversampling mid-stream should work as cleanly as starting fresh. Separately, the identical Process boilerplate copied across rate-driven processors should live in one place.

Transform works out latency as n - n / s.oversampling. It resets channel.position to that latency only when the position is 0, which means only for a fresh channel. If Oversampling later goes up, the latency goes up too, and a nonzero position smaller than the new latency is left alone. Reading the output at position minus latency then lands before the start of the queue. Changing the check to channel.position < latency covers both cases at once: a fresh channel and one whose latency just grew. A lowered latency leaves the position untouched, which is fine. A test should raise Oversampling on a channel that is already processing and check that the output stays finite and in bounds.

While I'm here, TDCPitchScale::Process is the same rate-check, cut-into-blocks, dispatch-layout wrapper that TDCBandpass has. TDCPhaser probably has it too. I'm moving that wrapper into a CRTP base, TDCRateProcessor. It sits on top of a new CutIntoLayoutBlocks helper, which other processors can reuse. Each derived class makes the base a friend so the base can reach its private ProcessBlock. Each source file explicitly instantiates the base, and the matching header declares it extern. That keeps the block routine out of the header.